In a plain text show run, the library's lines are held back and only appear once the run ends, instead of passing through as they are written. Only a document output or a trace run needs them gathered. The temporary root must still be removed when SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives at any point, and the process must then end with that signal. A failed write of the library's own lines to the standard output must be reported like any other write failure. Our own output must follow, in order, whatever stdio already holds.

Today run_show starts a SignalWatch right after enough_open_files. Its handler writes the signal's number into a pipe, and a thread reads it, removes the root under a mutex, and re-raises the signal. Once the root is gone, default_sigpipe hands SIGPIPE back to its default action. A StreamCapture is always started, so the library's stdout and stderr lines are collected and replayed only after the run. That is needed for a document's format and for the trace, but a plain text run does not need it. There it only delays the lines and puts a capture between the library and the terminal.

I will start StreamCapture only when the trace is asked for or the format is not text. Once the library can write straight to our standard output, the signal path has to work with no thread in between. The companion file replaces the watch with remove_root_on_signals(). Its handler removes the root itself with system calls only, using a sig_atomic_t descriptor and a fixed name buffer that are set with the signals blocked. So run_show calls that right after enough_open_files and no longer needs default_sigpipe. SIGPIPE with no root left simply resets to default and re-raises, so the process still dies by the signal.

put_out also has to fit with uncaptured library output. It flushes stdout first, so anything the library left in stdio's buffer goes out ahead of our text. Then it sends the text with raw write() in a loop that retries on EINTR and takes short writes. It keeps the first errno in failed as before. The library's own stdio writes can fail without us seeing it, so at the end I check ferror(stdout) when nothing else failed. An empty write recovers a reason if the descriptor gives one, and otherwise I fall back to EIO. Either way the run ends with kExitWriteError.

Tests should pin these down. A plain text run to /dev/full must report the write error. A run whose reader has closed the pipe must end by SIGPIPE with no temporary root left. An interrupt mid-run must leave no root behind. Library lines must come before our own output in a plain text run.